Converting whole files between GB18030 and UTF-8 or UTF-16 goes through iconv, and that is slow. Strict whole-file conversion needs to be several times faster. The output must stay byte for byte what the C library's converter produces, and invalid input must still be refused.

This header offers lenient crossings, such as Gb and CodePointToGb18030, which substitute for invalid input. Strict conversion of whole files goes through iconv, which is slow. The implementation file already builds mapping tables from the C library's own converter once per process, so those tables can drive fast strict crossings for UTF-8 and for both UTF-16 byte orders. I am not replacing iconv. Each Try function returns false when the input is invalid, and also when a code sits outside what the tables can vouch for: six two-byte codes that the C library decodes to supplementary characters. The caller then falls back to iconv, so iconv keeps the last word. On false, the contents of `out` are unspecified. UTF-16 input or output carries no byte-order mark, and an odd byte count is invalid.

Tests should compare against a reusable iconv descriptor. In the encode direction, every BMP code point and a sample of supplementary ones should either match iconv byte for byte or be refused wherever iconv refuses. The LittleEndian and BigEndian paths should agree. In the decode direction, every one- and two-byte code and the four-byte codes should either decode exactly as iconv does or return false.